When the program cannot use its database, it fails silently. A bad connection string, a missing file, or a database that lacks a table or column the program reads either fails with no reason given or "connects" and breaks later. Saving or deleting a category or article fails with no explanation, and the user cannot be told that the file is missing or read-only. New ids can also clash: two processes adding at once, or id columns holding text or fractions written by other tools. Connects and writes should fail cleanly, with the reason logged and kept, and with no password in the log.

Today `ConnectSaved` and `ConnectDefault` wrap `OpenWith` in a catch-all that just returns false. The reason is lost, nothing is logged, and the connection may be left half open. `OpenWith` only sets the connection string, connects and opens `adsGroup` on `GroupListSql`. A database that has `TMYGROUP` but no `TMYBOOK`, or that is missing a column such as `GROUP_PARENT` or `BOOK_MEMO`, therefore counts as a success, and the failure only shows up when an article list is opened or a row is written. `SaveGroup` has the same silent catch.

For the schema, I run one zero-row probe per table inside `OpenWith`, before the group list opens: a SELECT naming every column the program reads, with `WHERE 0 = 1`. The database's own error names the missing table or column, so I don't need to parse the schema myself. A failed probe throws like any other connect error. Every connect failure then goes to one place, `ConnectFailed`. It stores the reason in `m_lastError`, logs a warning under a new `lcFoliantaDb` category with the connection string passed through `MaskConnectionSecrets`, and sets the connection to not connected, ignoring errors from that step. `ConnectSaved` has to keep the loaded string in a local variable outside the try, because loading can itself throw. In that case the string is empty, which still logs cleanly. `ErrorReason` turns the pending exception into text: the message for `AppError`, `what()` for std exceptions, and a fixed fallback otherwise.

The ids have two problems. `NextId` takes `MAX(...) + 1` across all rows. If some other program wrote a text or fractional id, the maximum is meaningless or the successor is not an integer. I restrict the maximum to rows where `typeof` reports an integer, which probably relies on the backend being SQLite-like, so that is worth confirming. The bigger problem is that the id is fetched before `Append` and posted later with no transaction, so two processes can pick the same value. `PostWithNewId` opens a transaction, asks `NextId`, sets the id field and the order field to that value, posts, and commits, rolling back and rethrowing on error. `SaveGroup` insert now fills only the name and parent and leaves the id to this helper.

Articles need the same treatment. Their posts and deletes are probably done directly on `adsBook` elsewhere today. I add `PostBook`, which routes inserts through `PostWithNewId` for `BOOK_ID`/`BOOK_ORDER` and plain posts otherwise, and `DeleteBook`. Both record and log the reason and then rethrow, so the caller's record stays pending. The callers in the main form still need a look so they use these. `SaveGroup`'s catch also records and logs, with the op and id. `OpenBookList` drops the `CheckedIdText` formatting in favour of a bound `:group` parameter, and the `IdText` include goes away.

For the user-facing message, `LastError` holds the database's wording. `WriteFailureReason` looks at `acMain->DatabaseFile()`. It reports a missing file, or a read-only file or folder, as a Chinese sentence that shows the path with native separators, and gives a generic sentence otherwise. This matches the language of the existing UI text, which I should double-check.

Tests should pin down several things. A database with a dropped table or column fails `ConnectSaved`, leaves `adsGroup` inactive and `acMain` disconnected, logs a "cannot connect to the database" warning naming the missing item, and puts that name in `LastError`. A password in the stored string, a data-link file, or an unparsable string never reaches the log. Two concurrent inserts never share an id. Non-integer ids don't break `NextId`. At startup with an unusable database, both the saved and the default connect attempts log a warning.